Reading and writing state files lives inside the machine core today, so the core does host file I/O and prints messages to the console. The tests should save and load states through the frontend's state-file layer that the slots, the SDL program and the fuzzer use, so they check the path users actually take.

The damaged-states test builds a good state with System::save_state and then feeds altered copies to System::load_state. It expects a refusal whose reason starts with the given text, and it expects the captured machine state and the frame number to stay the same. Those two System functions read and write files on disk. That file handling is moving out of the machine into a frontend state-file module, and slots are switching to StateFile::save and StateFile::load, and the fuzz target to StateFile::load. So this test has to call the same entry points, or it no longer covers what users run.

I'll include frontend/state_file.h and swap in those two calls. The test still uses System::capture_state and System::frame_number, so machine/system.h stays. Stdout is still captured around the load, probably because the file layer reports through the console log. The assertions stay as they are: the refusal prefix, and the state and frame unchanged after a refused file.